When code calls InsertColumn or DeleteColumn directly on the grid's list control, the grid's per-column traits stop matching the columns. A new column gets no trait, and deleting a column leaves the traits shifted. Each column should keep its own trait however the columns are changed.

The grid keeps a parallel list of column traits, one per column, that records things like the trait type and alwaysShown. Its own AddColumn path keeps that list in step. The base list control's InsertColumn(int, const LVCOLUMN&) and DeleteColumn are not virtual, though. A call through the base, or through the convenience overload that takes a heading, goes around the grid entirely. The header changes but the trait list does not. I'm making those two base methods virtual, as the base header comment now says, so the grid can override them. That way only one place has to remember to insert or erase a trait. The alternative is to hunt down every caller, which is worse. The heading overload should forward to the virtual one, and that still needs a check.

In the overrides, an inserted column should get a default text trait at the position the header actually used, not the requested one, because the index may get clamped. A delete should erase only after the header deletion succeeds. The test inserts a column at 2 and checks that there are 6 traits and that position 2 is a text trait. It then marks the column that shifted to 3 as always shown, deletes column 2, and expects 5 traits with that flag now at position 2.